Dropping drawings on the table and the batch program add rows through separate code, so the two can drift apart. Both should share one path, and the benchmark against GNU sort should time that shared path rather than code the window no longer uses.

The benchmark currently builds a BatchExtraction from the twelve position strings, hands it the cells read from the file, and calls addDrawings with the one drawing. With the drop handling moving onto a common DrawingDrop type, which DropController now drives through its addRow and report steps with sources fetched at each drop, the benchmark has to follow. Otherwise it would keep measuring code that is on its way out. I construct DrawingDrop from a TitleExtractor::Sources built around xy, leaving the other fields at their defaults. For the folder case I choose AtFolder::TellAndGoOn, since a batch run has nobody to answer a question.

Adding and sorting are probably separate steps now, so I call add and then sort explicitly, both before the timer is read. That way addTime still covers sorting, and the comparison with GNU sort stays like for like. A check should confirm that the resulting cells match those from the old path for the same list and drawing.